Several test and tool files each define their own private helper that builds a PlacementBlock from position, size, line width, style, angle and side mask. The copies have drifted: some take an angle and some don't, and the parameter order differs. One shared helper should build these sample blocks so the rotation test, the drawing tests and the preview tool agree, and a fix lands in one place.

In this rotation test, Frame(angle, width, style, sides) fills a PlacementBlock from the fixed kX, kY, kW and kH constants plus the angle, line width, style and side mask. A sibling test has a Block helper with no angle parameter, so it takes the side mask in that slot. The preview tool has yet another Block with the angle and then the sides. They set nearly the same fields (the sibling test's Block never sets the angle), and each one differs a little. I'll use the shared SampleBlock from tools/stand_ins/sample_block.h. Its argument order is x, y, w, h, line width, style, angle, sides. That is the tool's signature, and the other callers can all express themselves through it. I'm not keeping a thin Frame wrapper here, because it is only two calls in ExpectSameOnEverySide. Passing kX, kY, kW and kH explicitly is clearer.

The main pitfall is argument order. Where the drawing test used to pass sides in the seventh slot, it now has to pass 0 for the angle first, and the sides go eighth. Otherwise a mask like kSideTop | kSideBottom would be taken as a rotation. The default for sides should stay kAllSides. The existing assertions are unchanged and pin the behaviour: every side matches, the column strings match, and there is no ink without width. Whether the shared header itself sets any field differently still needs a look.